The scripting layer has no motion-planning functions, so games cannot ask the engine to plan a path for an instance. Scripts have to hand-roll the search, which is slow and error-prone. Motion planning should be callable like the other interaction built-ins. Its state should be cleared with the rest of the world when the game resets.

This file wires built-in families into the function table through RegisterBuiltinFamilies, one RegisterFunctions call per family. It also keeps kModuleStates, a table pairing a name such as "paths" or "data structures" with a clear function that runs on reset. I am adding the motion-planning family from a new world/function_mp.h header. That means including the header, registering MotionPlanningFunctions alongside the other Function_Interaction groups, and adding a "motion planning" entry that calls ResetMotionPlanning. Without that entry, planner grids or cached results would survive a game restart.

Planners build their output by calling CPath::AddPoint once per step, possibly thousands of times. AddPoint currently reruns ComputeInternal on every call, which makes the build quadratic. So for a straight, open path I also give CPath an AppendStraight helper. It extends the last interpolated point, adds the hypot distance to the running length, and respects kPathMaxLinePoints. Closed or smooth paths keep taking the full recompute. A test should check that appending point by point yields the same points, l values and length as ComputeInternal, including at the point cap. It should also check that a reset clears planner state.